The RAM and ROM tables in the HTML report each build their "Total" footer by hand. Each writes "Total", exactly two empty cells, and then the total. This is duplicated, and it breaks quietly if a table's column count changes. I want one shared way to produce a summed footer that always lines up with the table's columns.

In report_page, both the RAM item table and the ROM per-file table close with the same seven calls. They are begin_footer, begin_row, cell("Total"), two hard-coded cell("") calls, and cell with the total, followed by end_row. The two padding cells match four-column tables. For the ROM table the loop writes file, label, section and bytes, so four columns is correct there. Nothing ties that padding to the columns the TableWriter was actually given, though. I'll add a total_row(const Json&) member on TableWriter. It writes "Total", then one empty cell for each index from 2 up to columns_.size(), then the total, so the footer follows the declared column count.

A member of the writer fits better than a free helper because columns_ is already stored there. Both call sites then become a single call. With a table of fewer than two columns the loop adds no padding, and the row would probably be too wide, but that shape isn't summed here. A test should check that the rendered RAM and ROM footers keep the same HTML. It should also check that a table with a different column count gets the matching number of empty cells.